When a tree is removed and a process the hook left behind adds entries to a folder after that folder was listed, those entries stay on disk but the report does not name them. At most the folder that held them is named, and only if nothing else stayed. For example, links made deep in the tree during removal can leave the result naming only their folder, or nothing at all. Every entry that stays should be named in what removal reports, so that callers can see exactly what was left and act on it.

Today `empty` walks a stack of `Folder`s. Each one is listed once in `enter`, and its listed entries are removed one by one. When they are done, it asks for delete-on-close on the folder. If that fails, the folder is named only when the error is not `ERROR_DIR_NOT_EMPTY` or when `left_` is still empty. The rule exists because a folder that holds what already stayed below it is not worth its own word. But it assumes that everything inside was in the listing. An entry made after the listing is never visited and never named. If something else has already stayed, the folder stays silent too, so the new entry goes unreported. Even when `left_` is empty, only the folder is named, not the entries that keep it from going.

My fix is to list the folder again at the moment its entries are done. Anything it still holds that has had no word gets named with a reason such as "it was still there once its folder had been emptied". For this I need each folder to remember which of its entries already stayed with a word, or stand above a word. That means adding a `name` to `Folder` (the name it stands under in its parent) and an `accounted` set of names. Every place that now calls `stays(shown(here_), …)` for a listed entry in `remove_entry` goes through a small `entry_stays` helper that also records the name. `descend` records the name when moving a deep folder up fails. `enter` records the folder in its parent when listing fails. When a folder's own delete fails in `empty`, it is recorded in its parent. The parent is `folders.front()`, the home, for a folder that was moved up, since that is where it stands now. Otherwise it is the folder just below it on the stack.

The relisting cannot reuse the folder's own handle. Under wine a handle lists its folder as it was when that handle first listed it, so new entries would not show up. I open a fresh handle relative to the folder with an empty name, asking only `FILE_LIST_DIRECTORY | SYNCHRONIZE` and sharing read, write and delete. Full sharing matters because the first handle must still be able to take delete-on-close afterwards. If the fresh handle or its listing fails, I skip the check quietly rather than invent a word.

Ordering needs care. The relisting happens before delete-on-close. Files removed earlier are already gone, because their handles closed when `remove_entry` returned. Child folders are popped, and their handles closed, before the parent reaches its end. So the relisting should show only what really stayed or what arrived late. Once late entries are named, `left_` is no longer empty, and the folder's own `ERROR_DIR_NOT_EMPTY` correctly stays silent. For a folder moved up into the home, `here_` still names its moved place while its entries are checked, so late entries are shown there.

`remove_entry` and `descend` now take a mutable `Folder&`, since they add to `accounted`. `descend` takes the entry's name rather than its length and works out the length itself. The one-line `remove_tree(MadeDirectory)` is just reflowed.

The test should run under wine and build a home with `a\b` holding a few thousand files. A Unix shell watches that folder and, once removal has cut it below a threshold, makes four Unix links in it to outside files, then touches a marker. After `remove_tree`, the test should wait for the marker and check that exactly those four entries remain. The result should start with a name under `a\b\link` and end with " (and 3 more)". The outside targets must still read "kept".